The meter protocol's byte values are redefined in several places: the block decoder, the stream decoder, the logger-reply check and the simulator. Each has its own literal hex codes or local constants. The tag switch is all bare numbers like 0x0D or 0x4B, so it is hard to read and easy to get out of step with the simulator. The decoder also reports changes as pixel rectangles of the panel, so the decoder and its tests depend on screen layout. Every module should use one shared definition of the wire bytes. The decoder should report which panel element changed and leave the drawing to the panel.

Today CReadingDecoder::ScanBlock switches on raw codes: 0x06 for the clock, 0x0D for the value, 0x0B for the display, 0x0C for the bar graph. FlagTag does the same for about twenty flag tags, from 0x02 through 0x4C. The same file keeps its own kTagStart of 0xA5. The stream decoder has its own copies of 0xA5 and 0x0D, plus 0xFF and 0xBB. The logger-reply check redefines the markers, the block size of 20 and a rate byte of 0x0F. The simulator header has a complete Tag namespace with readable names, and the decoders cannot share it because it lives in the simulator. So the readable names exist, but in the wrong place.

I'll move the wire bytes into a common MeterWire header: the tag start, block size, bad byte, reply start and end, markers, length bias, logger request and the Tag codes. Each user then pulls them in with using-declarations. Inside the decoder's anonymous namespace, a namespace alias Tag plus using MeterWire::kTagStart keeps the call sites short. The case labels become Tag::Clock, Tag::Fast, Tag::RangeAuto and so on. I'll check each name against the old literal carefully. For example Range2 is 0x4B, RangeAuto is 0x40, InRange is 0x11, and RecOff is 0x1A. One wrong mapping would silently change behaviour. The simulator keeps its own spellings through using-declarations. Its old kRequestByte, kDumpStart and kDumpEnd become kLoggerRequest, kReplyStart and kReplyEnd, so any simulator code that uses the old names needs a look. kFiller and kMaxDumpData stay local to the simulator, and kMaxDumpData still builds on kLengthBias. The stream decoder's kPairSecond and the logger check's kStreamPair become MeterWire::Tag::Value. That ties them to the tag they really are, "a block begins with the value tag," rather than leaving a second 0x0D.

The second issue is the listener interface. InvalidatePanel takes a PanelRect, and the decoder passes PanelArea constants. In effect the protocol layer knows pixel coordinates, and the decoder tests hard-code them, such as {41, 39, 166, 185} for the face. I could keep the rectangles and just move them, but that leaves the coupling in place. Instead I'll put an enum class PanelElement in the listener header, with MeterFace, Limit, Mode, Range, Clock, Display, Status and Hold. I'll replace InvalidatePanel with PanelChanged(PanelElement). The panel maps each element to its own rectangle. The include of PanelAreas.h goes away from this header.

Every call site has to follow. That means each branch of FlagTag, ClockTag, DisplayTag and BarTag, the "connected" edge in Receive, and CSerialLink::OnSupervisionTick, which reports MeterFace when the link is lost. The broadcaster's override changes its signature too. The main view's implementation, which isn't part of this edit, probably still expects a rect. It will need to translate elements back to the old PanelArea rectangles, and I'll confirm that there.

The behaviour must not move. The guards stay as they are: Max, Min, Under, WeightA and WeightC notify only when the flag actually changes, and the range tags notify only when setRange reports a change. The room checks in ScanBlock are unchanged. Clock needs 3 bytes of room, Value needs 2, and a tag that runs past the block end still ends the scan by returning true.

For tests, the decoder tests swap their rectangle constants for PanelElement values. The FlagCase table then pins each tag code to the element it redraws and the field it sets, with exactly two events per flag tag. That table is the best guard against a mis-mapped name. The pairing checks, such as fast switching off slow, should keep passing unchanged. The simulator tests should also agree byte-for-byte with the decoder now that both use the same constants.